The password-change window builds its five fields by hand and wires Enter handling separately. The Enter flow also leaves room for the new password to be reached without the looked-up operator's old password being checked. Move the window onto the shared form kit that the login window also uses, so field setup and Enter stepping are declared once and behave the same everywhere. The new password must be reachable only after the old one is verified.

Right now the header forward-declares QLineEdit and leaves the five field pointers unset. The constructor creates each QLineEdit by hand, sets max length, read-only or password echo mode, lays them out in a QFormLayout, and hooks Enter through enter().on with void handlers. A separate lockNewPassword disables and clears the new password, and every path has to remember to call it. The login window is moving to the same kit, with in-class initializers like input and display, and a chain of steps whose handlers return Go.

So here I initialize m_code, m_name, m_dept, m_old and m_new in the class body. I include QLineEdit and shell/operators.h, which I need for kPasswordMaxLength. lookUp, checkOld and save become Go-returning steps. lockNewPassword goes away, and activate resets m_found, m_verified, m_new and the chain instead. The rule to keep is that any look-up or refusal leaves the new password disabled and empty. The field order matters too: the initializers run in declaration order, so each field is built in that order. A test should check that an unknown code keeps focus on m_code, and that a wrong old password never reaches m_new.